A large or unlucky study should end with a message instead of crashing the program or passing as a cancel. Today, if the study needs more memory than the machine can give, or a worker thread cannot be started, the error escapes and the program dies. If a run's balance reaches the limit the balance counter can record, the study ends as though the user had stopped it: the other runs keep going and nobody is told why. The caller, whether the window or the companion, needs a plain reason. A study that fails this way should stop all its work at once.

Right now `RunStudy` builds one balance vector per border, each of runs × bands entries, and one `RunPath` per border and run, and it does this with no guard. A request with millions of runs throws `std::bad_alloc` or `std::length_error` straight out of the function. On the background thread inside `BackgroundStudy` that means termination. Starting the worker `std::jthread`s can throw `std::system_error` the same way, and so can starting the background thread itself in the `BackgroundStudy` constructor. `RunWithBands` returns a bool taken from `SampleBands`. False means either a stop request or the machine's balance reaching the guard, which `BalanceAtGuard(machine.Balls)` can tell apart. The work loop treats both as "stopped", sets a flag and returns. The other workers never learn of it and run through every remaining item before `RunStudy` returns `std::nullopt`.

First, `RunWithBands` needs to say why it ended. I will give it a three-way result: `Done`, `Stopped`, or `BalanceLimit`. The last is decided by checking `BalanceAtGuard` on the machine once `SampleBands` reports it did not finish. Returning a bool plus a separate out-parameter would also work, but an enum keeps each call site honest. The existing test that asserts true has to compare against `Done` instead.

Second, any worker that fails has to stop all the others. I will make one `std::stop_source` owned by the study. A `std::stop_callback` forwards the caller's token into it, and every worker reads that source's token. A failure records its message and requests stop on the same source. The message goes into a small mutex-guarded holder that keeps only the first one written, because several workers may hit the guard together. Keeping a separate atomic flag, as the code does today, would still let the other workers run to the end. After the join, one check of `halt.stop_requested()` covers both a cancel and a failure. A plain cancel leaves the message empty, so "stopped" and "failed" remain distinct for the caller.

Third, the allocations, the thread start-up and the summary all go inside one try block that catches `bad_alloc` and `length_error` and maps both to the out-of-memory text. I pull the summary loop into a helper so the try body stays readable. For the worker threads, I reserve the vector first and catch `system_error` around the emplace loop. The main thread still calls `work()` afterwards, but the stop is already requested, so it should return quickly, and the jthreads that did start are joined as the scope ends. `RunStudy` gains an optional `std::string*` for the message. `BackgroundStudy` passes its own field, catches `system_error` when launching its thread, and then marks itself finished with the thread-failure text. It will need a `Failure()` accessor.

I also want the caller to be able to refuse a study before starting it. A `StudyMemoryBytes` estimate counts, for each border and run, the band balances plus a final balance and a `RunPath`, and adds three doubles per run for the summary's working copies of one border. The companion, and probably the memory rule, can compare that against what the machine has. Those call sites still need a look.

On tests: the stop test should also assert that the failure string comes back empty. An out-of-memory test can fork a child, cap `RLIMIT_AS` at 1 GB, and run a study whose estimate exceeds 8 GB both through `RunStudy` and through `BackgroundStudy`. The child then checks for no result and the out-of-memory text, and the test is skipped under sanitizers. The estimate itself should grow with runs, borders and bands. In the long-running stop test, the border probably needs to move away from 12.5 so that the run cannot reach the balance guard before the stop arrives.